The UI tests count how many replies a screen has handled by calling `finishedRequestsForTesting()` on the screen itself. That count really belongs to the screen's own network manager. Before the screen's view is loaded there is no manager, and the tests have no single, safe way to read the count. I want all of these tests to read it the same way, through the screen's manager, and to get 0 while that manager does not exist yet. That way a poll that starts early, or a check on a screen closed mid-request, does not rely on the screen itself.

Right now each test asks the screen directly, for example `list->finishedRequestsForTesting()`, `street->finishedRequestsForTesting()`, `goods->finishedRequestsForTesting()` or `home->finishedRequestsForTesting()`. These calls sit inside the `awaitReplies` predicates, the `runUntil` loops, and the "before" snapshots. The screen exposes its manager through `vcNetManger()`, which may be empty until the view is loaded. So the number the tests care about is the manager's count of replies it has handed on, whatever the screen then did with them. Reading it at the screen level mixes that up, and the rest of the tests would keep depending on a screen-level hook.

I plan to put one template helper in the shared test support namespace, next to the reply-waiting helpers. It takes any screen, reads `vcNetManger()`, and returns the manager's `finishedRequestsForTesting()`, or 0 when there is no manager. A template fits because the screens have unrelated types: `ActListTableVC`, `QHStreetVC`, `QHStreetListVC`, `ClientTableVC`, and the home page. The alternative, where each screen type keeps its own forwarding accessor, is probably the part I want to drop, because each one repeats the same null check. Returning 0 keeps the `>= n` and `> before` comparisons meaningful before the view loads. The "closed with a request running" test still expects 0 from a list that has not finished anything.

Every call site has to switch over. In this file that means the tab-list wait, the street's first and second load, and the goods list. The same applies in the hot-activity, customer, home page, pickup and promoter-lists tests, and the files missing a using-declaration need one. The existing tests then check the helper: the counts they wait for should not change, and nothing should hang or dereference an empty manager when polling starts before a view loads.